Startup of the launcher patcher is slow on large games. Reading hashcache.json, which holds many thousand entries, blocks the constructor before the gate check and the manifest download even start. The cache should be loaded alongside that network work, and repair and saving must behave as they do now.

Right now LauncherPatcher builds hashCache as a member straight from HASH_CACHE_FILE in its initialiser list, and clears it in the constructor when repair is set. With thousands of files, reading that cache takes about as long as the gate and the manifest download, so startup pays for both one after the other. I'll start the read in the constructor with std::async into a future of unique_ptr<HashCache>. A hashCache() accessor waits on the first call, applies repair's clear at that point, and returns the reference. The field has to go away, so every caller changes from member access to a call: FileDownloader, the obsolete-file removal and the save in _run. In the exception path of _run, I save only if the cache was ever taken, because a cache that was never read has nothing new.

This test file reaches patcher().hashCache directly in cachedDigest and in the check that a tool keeping size and time is still verified, so both become calls. The tests still need to pin down that cached digests look the same through the accessor. They also need to show that a patched file with an unchanged size and mtime is still hashed again and not trusted from the cache.